Two enum fields in the game's field visitor still have their own per-visitor methods: the turn state (StanRozgrywki) and the rule set (TypMahjonga). Every writer and reader repeats the same text conversion, and each has its own error path with its own message. Other word-valued enums already go through a shared word mechanism. These two should join it, so that all enum fields read, write and reject unknown words the same way, with one message format.

Right now PolaGry calls v.Zasady for typMahjonga and PolaStanu calls v.StanGry for stan. Each visitor implements both. The writers call ::Tekst. The readers call StanZTekstu and throw their own KBladDanych, or go through CzytajTypMahjonga, a free function that builds a message fixed to "setTypMahjonga". The visitors already have a generic Slowo that takes a word table and a description, so these two special cases are only duplication. I'll switch both fields to Slowo, with slowaTypuMahjonga and "chinski, hongkong, riichi lub japonski" for the rules and stanyRozgrywki and "stan rozgrywki" for the state. Then I'll drop StanGry and Zasady from every visitor, remove CzytajTypMahjonga and its declaration, and update the interface comment at the top of the file.

Messages need care. The file reader used to prefix "Błędne dane gry: " for the state, so its Slowo should add that prefix to the key it passes to CzytajSlowo. That keeps saved-file errors looking the same, and a missing word is still refused there. The network reader's Slowo gets the plain network key, like its other fields. The rule-set message now names the actual key instead of the hard-coded "setTypMahjonga".

The existing test of CzytajTypMahjonga should call CzytajSlowo<TypMahjonga> with slowaTypuMahjonga. It should still accept "riichi" and refuse "mahjong", "" and "Chinski", and the expected text changes to the key passed in, with no prefix. I should also check that stanyRozgrywki and slowaTypuMahjonga are visible wherever PolaGry and PolaStanu get instantiated.